The contact-list benchmark's header gives only the limits. It does not say what the ratios actually read, how they are timed, or that the window's whole delete action is printed but not held to a limit. The sibling benchmarks already record their figures, and this file should match them so a reader can tell a real regression from noise. The multi-delete benchmark also checks the grid's row count only once, after all runs are done. It should confirm the window listed the right remaining contacts on every run.

The header comment currently says the list must be at most 2x its baseline and the multi-delete at most 3x. It then says the whole action is printed and that the exit status is 1 when a ratio is over its limit. It omits the observed figures, the timing method, and the fact that only the list and the delete count toward the exit status. I want to add the figures I have: about 0.8-0.95x for the list, about 0.9-1.15x for the delete, about 9x if each contact were read before its delete, and about 2.9x for the whole action. I also want to describe the method: runs timed by turns against the baseline on this thread's processor time, the median of 21 runs (11 for the deletes, with tables restored before each side), and figures that hold under heavy load. The exit-status sentence should name the list and the delete explicitly, so the 2.9x action figure does not read as a failure.

BM_MultiDelete calls pctSelectDel_Release inside AgainstTwoStatements and inspects FG->Rows() only after every run has finished. That tests just the last run's listing, and which side ran last, or whether a restore touched the grid in between, probably decides what is seen. I'd rather check in the measured lambda itself: keep a flag captured by reference and AND in, after each call, whether FG->Rows() equals kContacts - kDeleted + 1. After the loop, skip with the same error if any run failed.

The comparison is cheap, so it can stay inside the timed lambda without shifting the ratio much.